Some multiplayer game actions never reach the other side. When a player gives a city a flak point, moves a city's flak point into transit, raises a unit's effectiveness, or repairs an airfield, the peer's game state drifts out of sync, because the message protocol has no way to express these actions. I want each of these actions sent and understood by both sides with a fixed payload, so that flak, unit effectiveness and airfield condition stay consistent between players.

The MessageCode enum and the kMessageTable layout table define every message peers can exchange, each with a name and a payload field count. Today the codes run ScenarioSync 10, VideoOption 14, PauseState 12, then UnitStatus 23 and onward. There is nothing for flak changes, unit effectiveness, or airfield repair. Those actions therefore stay local, and that is the cause of the desync.

I am adding four codes. FlakAdd (20) and FlakRemove (21) each carry one field, the city. UnitEffectiveness (22) carries one field, the unit. AirfieldRepair (140) carries two fields, the airfield and its new condition. The numbers 20–22 fill the gap just below UnitStatus, and 140 fits the numbering of the later codes. I keep the enum in its existing order by neighbourhood, not strict numeric order; it already has PauseState 12 after VideoOption 14. So AirfieldRepair sits next to the other unit and target entries, ahead of TargetDamage 130. The table follows the enum order. I add one row per code with a short comment naming the fields, matching how the other rows are written. None of these need the sub-code or variant columns that AirfieldAssign uses.

I still need to check that nothing else already uses 20, 21, 22 or 140. I also need to check that any lookup over kMessageTable scans entries rather than indexing by code, because the table is not sorted. The send and receive handlers in the game logic have to be wired up for each message. A test should confirm that every code resolves to its table entry with the right name and field count, and that no two entries share a code.